Deleting a sales line (出货单) on the 销售出货 screen goes through even when a receipt (回款单) has already paid on that line. The receipt is left recording a payment against a line that no longer exists. Such a delete should be refused. The message should name the line and the receipt that paid on it, and tell the user to delete that receipt first. If any selected line is refused, the whole delete changes nothing and writes no log entry. Lines that no receipt touched should still delete normally.

Today `LineEntry::DeleteSelectedLines` asks for confirmation. It then hands `ListPart::deleteRows` one `flow.deleteStatement` per selected row, built from 商品大类, 商品名称, 商品编码 and 编号. `deleteRows` runs those statements in a single deferred transaction, writes the 重要 log row and commits. Nothing looks at the allocation table the receipt screen writes to, so a paid line is deleted like any other. That is the whole cause: the delete path has no idea receipts exist.

I want the check inside the same transaction as the delete, asked per row just before that row's statement, on the same query. A check in the screen before the transaction begins is simpler, but a receipt could be saved between the check and the delete. A database constraint would mean changing the schema of existing databases.

So `deleteRows` gains an optional `refusalOf(row, query)` and a transaction kind. It returns the first refusal text, or an empty string once everything is deleted. When a refusal comes back it returns early without committing, so rows already deleted in that transaction should roll back and no log row is written. I still need to confirm that `db::Transaction` rolls back on destruction without commit. The kind lets the flow begin the transaction in a way that takes the write lock up front, via `flow.deleteKind()`, so that reading the allocations and deleting happen under one lock.

A refusal is not an error, so it comes back as a string, and the screen shows it with `ShowInformation` rather than throwing `db::SqlError`. The other callers of `deleteRows` keep the old defaults and behave as before. The message is built in `flow.refusalOfDelete`. For the lookup, `DocumentsOfLineSql` returns the distinct document numbers that paid on a line, in order, so a line paid by several receipts can name them all. Flows without a receipt side presumably refuse nothing; that still needs a look.

The test should sell on credit and pay 5 on the oldest line only. It then selects an unpaid line and the paid line together and deletes. The message boxes must be exactly the 2-row confirmation followed by the refusal naming the paid line's 编号 and the receipt's 编号. Tab_xsch must keep its count, so the unpaid row is not deleted either, whichever order the rows are handled in. No 删除-- log row may appear. Selecting only the unpaid line must then give 删除成功!, remove one sales line, and leave the single Tab_xshkmx allocation intact.